Code that picks out scrolling containers by class, such as forms and scroll boxes, does not recognise TScrollBox today, because it derives straight from TWinControl. A scroll box should be identified the same way a form is, as a window whose children the library scrolls.

Right now TScrollBox is registered and constructed as a plain TWinControl. Its only class ancestry is TWinControl, TControl and so on. TScrollingWinControl now exists as the shared base for windows whose children the library scrolls, and TCustomForm already sits on it. Any class test for that base fails for a scroll box, even though a scroll box is exactly the sort of container the test is meant to find. The fix is to reparent TScrollBox onto TScrollingWinControl in two places: the VXN_IMPLEMENT_CREATABLE_CLASS registration and the constructor's base initializer. Both have to change together, or the runtime class info and the C++ hierarchy disagree.

I could instead special-case TScrollBox in each caller, but one common base is what the new class was introduced for. TScrollingWinControl adds no behaviour of its own, so AutoScroll, BorderStyle, csAcceptsControls and the default bounds stay as they are. I still need to check the header declaration, which probably names TWinControl as the base, and any calls in TScrollBox methods that go explicitly to TWinControl::. A test should assert that a TScrollBox instance is recognised as a TScrollingWinControl through the class system, and that it still streams and creates normally.